The desk's windows are wired together by hand in three places: the gatedesk entry point, the test Desk fixture, and in spirit the installer. Each repeats the same creation order and the same set of cross-pointer setters. Adding a user is likewise repeated field by field against the Users table, with password hashing done at every call site. Any change to how the windows are connected, or to how a user row is written, has to be made in several places and can easily drift. I want one shared way to build the desk and one shared way to add a user, so the application and its tests always match.

Right now the Desk test fixture constructor makes form4, mainform, form6, form2, form5 and form7 in a set order. It calls setSettingsWindow, setAddUserWindow, setMainForm, setSignInWindow and setQueryWindow itself. Its destructor then resets them in reverse. main() does the same thing with stack objects. Desk::addUser opens a Table on layouts::users(), appends a row, sets Username, Usersn (hashed with passwords::hash) and Userkind, and posts it. The installer does the same against dataDir and also calls Close. Sign-in in TForm4 reaches into mainform_ directly.

I'm moving the wiring into a DeskWindows object built from the platform and a DeskSession. The session holds the signed-in user, the settings and the ini file, so the windows share state through it and not through pointers to one another. TForm4 then emits signals and no longer calls mainform_. I considered keeping the setters and just wrapping them in a helper. That would still leave the forms coupled, and each new window would need yet another setter.

Desk keeps a session member and a windows member. It must build them in that order, and fonts::installSongSubstitutes must run before any window exists. I do that with a comma expression in the initializer. The explicit destructor goes away, so teardown order now depends on DeskWindows' member order; I'll check that it destroys in the reverse of the order it creates. addUser becomes UserStore().add(user, kind, password), with hashing done inside. Note that the argument order differs from the addUser signature. Tests should check three things: a user added through the fixture can sign in, the stored hash still verifies, and a wrong password still shows the error message and leaves the main window hidden.